Choosing guarantees, scrutiny or analysis from the main window currently does nothing after the extras check. Those three evaluation windows should open over the computed system. Tests need to drive them too, without blocking on a modal loop.

Today openEvaluation runs the extras check, attaches extras if asked, and then stops, because there is only a placeholder where the windows should open. I'll build an EvaluationInputs from the document and the main window's controls, then open frmGarantiasTOTAL, frmEscrutarSimple or frmAnalisis by index. Entry 3, stamping, returns early because it has its own command. For scrutiny, the window edits a copy of the winning draw, and I write it back only if it changed, which needs an equality operator on WinningDraw. Calling exec() directly would hang any test, so the Dialogs interface gets a virtual runWindow whose default runs exec().

The test fake overrides runWindow. It records each window's objectName in order. It shows the window and hands it to an optional onWindow callback, then returns Rejected, as if Esc had been pressed. With no callback it only records the name. A parameterised test should mark seven numbers, compute, and open entries 0–2. It should then check three things: no message box appeared, exactly one window with the expected objectName ran, and the inputs held 7 bets while it was open.